The compression-file tests still refer to the old names. They include "app/Config.h" and "audio/TdeWaveFormat.h" and use the TdeWaveFormat type. The project is moving to neutral names: the wave format type is now WaveFormat, and shared infrastructure such as Config lives under a base directory. This test must follow those names so it builds and keeps checking the same behaviour.

This test covers the compression record's layout, Compressions.d, the current compression and the automatic choice. It reads the written .cpn file back through TdeWaveFormat::fromBytes and checks formatTag, samplesPerSec and bitsPerSample. It also pulls Config from app/ and the format header from audio/TdeWaveFormat.h. Elsewhere in the tree the type is becoming WaveFormat in "audio/WaveFormat.h". Config and Prompter are moving to "base/". Other pieces are changing in the same way: GsmDriver, MatchModemCompression, FormatChooserDialog, where the AcmErrors header also becomes AudioErrors, and the settings tests. If this file keeps the old names, it will no longer compile once those headers are renamed.

I am only renaming here, so the assertions stay exactly as they are. MatcherRunsOnTheStoredChoice still expects "UNSIGNED PCM", a PCM tag, 8000 Hz and 8 bits. It still expects a false match with one prompt shown when Compression is 0, with the file left as PCM. I switch the includes to the new paths, keep them sorted, and replace both TdeWaveFormat::fromBytes calls. I'm not adding a compatibility alias for the old name, because the rest of the code is converting directly and an alias would hide missed spots. I still need to check the other includes, CompressionFile.h and CurrentCompression.h, for any remaining old names. A clean build plus this test passing unchanged is the proof that nothing changed in behaviour.